The record test helpers' temporary directories are never cleaned up. Every run of the KIF and CSA writer tests leaves a "records_XXXXXX" folder behind. Meanwhile the library-binding tests keep their own self-cleaning temp folder class, and file-reading logic is duplicated too. I want one shared way for all tests to get a temp folder that removes itself and to read a file's bytes.

Right now the record test utilities define TempDir, which calls mkdtemp under ::testing::TempDir() and returns a path with a trailing slash, falling back to "./" on failure. Nothing ever deletes that directory. They also define FileBytes with an ifstream/ostringstream pair. The binding tests separately define a TempFolder class that uses mkdtemp under std::filesystem::temp_directory_path() and calls remove_all in its destructor, with a Folder() accessor. That class is the right shape because RAII is what gets the cleanup.

I'll move the temp folder and FileBytes into a shared tests/support/test_files.h under test_support. The record utilities re-export both with using-declarations, so test::FileBytes keeps working. I'll name the accessor Path() and have it return the slash-terminated folder, so callers keep writing dir.Path() + "game.kif". The KIF and CSA writer tests switch to const test::TempFolder, and the binding tests switch from Folder() to Path(). The unistd, fstream, sstream and algorithm includes then go away here. Tests should still pin down that writing into a "missing/" subfolder fails and that hand.csa stays empty.